Saving a file from an ext volume has three problems. Holes and unwritten extents come out as literal zeros, so sparse files are written out at full size. Inline-data files lose every byte past the first 60, because the rest of the data lives in an extended attribute that is never read, and the file is marked failed. A damaged inode with an absurd size makes the saver stream zeros up to that size. The wanted behaviour is that holes stay holes in the output, inline files are recovered whole, and impossible sizes are refused before anything is written.

Today saveFileData pads gaps through putZeros, which loops over a static 64 KiB zero array and pushes it through put. This covers gaps between runs, runs flagged zeros (block-map holes and unwritten extents) and the tail after the last mapped block. Every hole therefore costs real writes and real bytes on the target. The sink already has a hole call, so I replace putZeros with putHole. It keeps the same clamp to the file's size, calls sink.hole(bytes) once, and advances written. The kZeroChunk constant and the zero array go away. The trailing padding changes from comparing position to needed to comparing written to size, and then one putHole(UINT64_MAX) covers everything up to the size, since the clamp stops it there.

Inline data is currently handled on the same branch as fast symlinks. It copies at most kInodeBlockBytes from i_block and, if the size is larger, marks the file failed and pads with zeros. The rest of the file sits in the system.data extended attribute. That attribute can be in the in-inode area after i_extra_isize or in the attribute block named by i_file_acl. Reading it needs the whole on-disk inode, and inodeOf only fills a 256-byte array. So I add readWholeInode, which reads the sector range holding the slot at inodeTableBlock * blockSize + slot * inodeSize and copies out m_inodeSize bytes. A second helper, inlineDataTail, searches the in-inode area first and then the block. The shared walk, findSystemData, has to treat every field as hostile. It checks the name length against the area and the value offset plus size with fits. It refuses values stored in their own inode. It stops at the four-zero terminator, and it caps the number of steps at area.size()/16 + 1 so a broken chain cannot spin. Fast symlinks now also require the inline flag to be clear, so an inline symlink takes the inline path.

If the tail is missing or shorter than the size says, I still write zeros to keep the length and report failure. Here I write real zeros rather than a hole, because those bytes are unknown data, not a hole. The tail is also cut to size - head, so an oversized attribute cannot overrun.

For impossible sizes I add maxFileSize(extents). Extent files get 2^32 logical blocks. Block maps get 12 direct pointers plus single, double and triple indirect, at blockSize/4 pointers per block. The inode's block counter limits both. With huge_file it is 48 bits of blocks; without it, 32 bits of 512-byte sectors, shifted by the block-size bits minus 9. The limit is the smaller of the two, shifted to bytes. When the size exceeds it, saveFileData returns false before writing anything. This needs m_roCompat stored by acceptSuperblock, and the new constants kRoCompatHugeFile, the xattr offsets, kInodeFileAclLo/Hi and kInodeExtraIsize.

One edge needs a look: maxFileSize returns 0 when m_blockSize is 0, so every file with any bytes would then be refused. Once a superblock has been accepted, the block size is at least 1024, so this should not happen in practice.

Tests should cover these cases. A sparse extent file must produce hole calls, not zero writes, and end exactly at its size. An inline file longer than 60 bytes must come back whole from both the in-inode attribute and the block attribute. A truncated attribute must give the right length and a false result. A size just over the block-map limit at a 1 KiB block size must write nothing and return false. A fast symlink must still come back intact.